Two session tests rely on fixed sleeps to wait for background work, so they are timing-dependent. The stale-analysis test sleeps and hopes the abandoned analysis job has returned. The stop-versus-busy-worker test sleeps and hopes the save job has reached its commit hook. On a slow or loaded machine either test can check its state too early and fail spuriously, and on a fast one the sleeps just waste time. Both tests should wait on the actual event, so they pass for the right reason every time.

In AStaleAnalysisResultIsDropped, the job spins with sleep_for(1ms) until cancelled. After openAndWait abandons it by generation, the test sleeps 20ms before reading view(). Nothing guarantees the job has returned by then, and if it hasn't, the test may pass without ever exercising the drop. The session side probably now counts running analyses (launchAnalysis increments analysesRunning and calls worker->analysisReturned() when the job finishes), so I can call session.waitIdle() and be sure the abandoned job has gone through its generation check before I assert that the status is still "Ready - original audio is unchanged" and analyzing is false. Whether waitIdle() really covers running analyses still needs a look in the worker. With that sync in place, the 1ms sleep in the spin loop becomes a plain yield, and the chrono include and literals go away.

In AStopIsNotHeldUpByAPlayWaitingForABusyWorker, the test sleeps 50ms after save() and assumes the worker is already blocked inside afterSaveCommit. I'll add an entered flag that the hook sets under the gate mutex, then notify the same condition variable before it waits for release. The test then waits on that flag. This makes the precondition hold for certain: the worker is held when loop and stop are issued. A second condition variable would also work, but reusing opened with notify_all keeps it small, and the predicates keep the two waits apart.